The undo history tests only check the header as a whole after undo and redo. When a single header field is lost or reset on some path (copy, assignment, snapshot, undo or redo), the failure does not say which field or which path is at fault. I want coverage that sets each header field on its own, from the title and date strings through tolerance, coordinate type, version, extent, centre, counts and tolerance result, and checks that it survives each of those paths. A regression should then name the field and the path, so that a silently dropped value cannot reach a user's undone project.

Right now the undo tests build one changed header and check that the whole of it comes back through undo and redo. That catches a dropped field, but all it reports is that two headers differ. And it only goes through the undo history. The plain Copy, assignment and a snapshot's Take and Unpacked are not checked field by field anywhere nearby. A copy routine that forgets one member, or an undo path that rebuilds the project and lets a default win, can slip through or fail in a way that is hard to read.

I'll write one test that walks a table of fields. Each entry has a name and a small function that sets that field, or a tight group of fields, on a CFlaeche. For every entry I start from a plain project with one square, copy it, apply the setter, and take the resulting Header() as the target. To guard against a setter that is a no-op, I first assert that the target differs from the plain header. If a value happened to equal the default, the loop would prove nothing. This is also why the numbers are deliberately odd: 12345.5 for soll, 4711 for rechnerNr, a negative tolCode, and an extent that actually encloses the square's coordinates.

tolMode needs care. Setting the mode alone might disagree with the bounds the rule implies, and a copy path that re-derives them would then look like a failure. So that entry also calls SetToleranceRule(4), keeping the bounds consistent with the rule. The extent, centre, counts and tolerance-result entries set several members together because they belong together. Splitting them would add noise without making a failure any clearer. betrieb uses a non-ASCII byte to check that the strings are not mangled.

The paths run in order for each field. Copy goes into a fresh object, then assignment, then snapshot Take followed by Unpacked. Next comes undo: push the set state, overwrite it with the plain one, undo, and compare. Then redo: push the plain state, overwrite it with the set one, undo, redo, and compare. Each EXPECT carries a streamed label naming the path, and a SCOPED_TRACE carries the field name, so a failure reads as field plus path. I use EXPECT for the comparisons so one broken path does not hide another. The Undo and Redo calls themselves are ASSERTs, because if they fail the comparison after them means nothing.

The test needs the snapshot header included alongside UndoHistory. It reuses the existing test::Project and test::AddSquare helpers and the oFlaecheHeader equality already used above. Nothing in the model needs to change for the test to compile. If a field turns out not to survive, fixing that is a separate matter that the test will point at.

What this pins down is that every header field set by hand survives all five paths, independently of the others, and that a regression names itself. What it does not cover is derived fields being recomputed on purpose. If some path legitimately recalculates area or the counts from geometry, that entry will fail. I would then have to decide whether the path or the expectation is wrong, and it probably deserves a look at how Copy and the snapshot treat those members.